The simulator's tests register under generic suite names such as Faulty, Connections, Protocol, FramerTest, Framer, UnitParser, InstrumentPath and NameRules, plus one that says SimulatorDrives. Those names do not say the tests belong to the simulator. They are awkward to select together with a test filter and could clash with suites elsewhere in the project that use the same generic words. I want every simulator suite to carry one short, common prefix, so its tests are easy to pick out, run or skip as a group. No test's behaviour should change.

In this file the fault-injection tests sit under a fixture called Faulty and the connection tests under one called Connections. Both derive from SimFixture and live in an anonymous namespace. Two plain TEST cases use the suite name SimulatorDrives. The test bodies start a simulator from a SimConfig, connect, and check replies or files. None of them depends on what its suite is called.

The trouble is that GoogleTest suite names are global to a test binary, even when the fixture class sits in an anonymous namespace. If another part of the project registers a suite called Protocol or Connections with a different fixture class in the same binary, GoogleTest refuses to run it. Even where no clash happens today, a filter like Protocol.* is ambiguous. Nothing in the name says these are simulator tests, so selecting all of them means listing every suite by hand. I don't know whether such collisions exist right now, but the generic names invite them.

I'll rename every suite to start with Sim. Faulty becomes SimFaults and Connections becomes SimConnections. SimulatorDrives becomes SimDrives, so the prefix is the same short one everywhere rather than a mix of Sim and Simulator. The sibling files get the same treatment: SimProtocol, SimFramerTest, SimFramer, SimUnitParser, SimInstrumentPath and SimNameRules. I could move the tests into a named namespace or into a separate binary instead. Neither changes the registered suite name, though, and a filter works on names, not on C++ namespaces. A single prefix on the suite name is the one thing that makes a filter like *Sim* match them all.

The renamed fixture has to be used consistently. Every TEST_F that uses it must name the new class, or it will fail to compile against a class that no longer exists. For the parameterised framer tests, the suite named in INSTANTIATE_TEST_SUITE_P must also change to SimFramerTest. Its instantiation prefix, WholeAndByteByByte, stays as it is. The full names of those tests then begin WholeAndByteByByte/SimFramerTest, so a bare Sim* filter misses them. A pattern like *Sim* catches them, and anyone filtering should know that. The test names after the dot stay unchanged, as do the comments and bodies.

Beyond the three test files, anything that refers to the old suite names by text needs a look. That could be CI filter expressions, ctest labels or exclusions, scripts that skip slow cases such as the large-file connection test, or documentation that shows a filter. With gtest_discover_tests or a similar setup, the registered test names change too, so any per-test properties keyed on the old names would quietly stop applying. I'd also check that no other test file in the same binary already uses one of the new Sim names.

No new assertion is needed, because no behaviour changes. The check that matters is that the tests compile, the same number of tests as before is discovered, and every simulator test now lists under a Sim-prefixed suite. For the parameterised ones, that means under WholeAndByteByByte/SimFramerTest. A run filtered on that prefix should pick up exactly the simulator tests and nothing else.